Sometimes the line glitches after an answer: the device or the adapter sends a byte or two once the answer is over. If those bytes arrive too late to be cleared before the next request, they sit in front of the next answer. Today that answer is rejected as wrong and the request is sent again, which costs a full attempt over a noise byte. A read answer that comes after at most two such bytes, and is complete and correct by itself, should be taken on the first attempt. Anything less than a clean answer must still fail and be retried as it is now.

Today `validate` judges `m_answer` only from its first byte. It checks the address against `m_settings.netAddress`, the function, the length against `answerLength`, the CRC at the normal answer's position, and for a read the byte count. An exception form is passed to `validateException`. One stray byte in front shifts everything, so the address, function, length and CRC all fail, and the transaction is retried. `validate` reads every field at a fixed place counted from the buffer's first byte, so it has no way to look past a leading byte.

I will move the per-frame rules into a helper that takes a pointer to where the frame starts. `validateException` gets the same pointer. `validate` then judges the whole buffer first. Only when that fails without being a device exception does it try skipping one byte, then two. A shifted frame is accepted only if it passes the same rules in full, as a normal answer or as an exception. When one does, the bytes move to the start of `m_answer`, the freed tail is set back to zero, and the number skipped is reported back. That means `validate` can no longer be const. The skip is also limited by what the receive asks beyond a normal answer, capped at two. A write asks for exactly its answer, so it gets no room and stays strict. I keep the rules identical rather than loosening any single check, so a shifted frame cannot pass on weaker grounds than an unshifted one.

Edge cases I want tests to pin down are these. One or two stray bytes are accepted with a single send. A stray byte before an exception is still taken as that exception. Three stray bytes fail. So does a shifted answer from the wrong address, one with a bad CRC, one a byte short, and one with a surplus byte after it. A trailing byte after a good answer is still a length failure, and a write gets no skip. The end-of-frame detection probably has to recognise a shifted whole answer too, and the exchange log's use of `received` needs a look.